The debug overlay's counters live in a standalone global, while other debug-side state (the debugger, the profiler flag, the overlay flags) is being gathered into one shared debug state object. The hardware-texture tests still read and reset the old overlay global, so they no longer fit the rest of the code. They should keep checking that binding a rendered texture resolves it first and counts only real texture switches, and they should work against the consolidated debug state.

Today the test that binds a rendered texture clears `g_DebugOverlay.textureSwitches`, binds the target on stage 0, and expects one switch. It then binds the same texture on stage 1 and expects the count to stay at 1. Binding `plain` on stage 0 should bring it to 2. `SetTextureStage` raises the counter only when `texture->texture` differs from `g_HardwareTextures.lastBound`, so these expectations pin down that binding the same texture on a second stage is not counted. The overlay state is moving into `g_Debug.overlay`, declared in debug/Debug_State.h, and `g_DebugOverlay` stops existing. That means this test no longer compiles as written.

My plan is a mechanical rename. I include debug/Debug_State.h and point the reset and the three expectations at `g_Debug.overlay.textureSwitches`. The FakeD3D log assertions and the stage bounds checks stay as they are. I keep the Debug_Overlay.h include, since `DebugOverlayState` is still defined there. I'm not adding a temporary alias for the old name. Other callers are switching as well: `SetTextureStage`, the frame tests, the overlay implementation, and the test base, whose reset now uses `Graphics_Reset()` and clears `g_Debug.overlay`. An alias would only keep two spellings alive. The test should go on proving that the switch count goes from 1 to 1 to 2, with the resolve happening before `SetTexture`.